The natural-order inverse FFT kernel on AVX2 and AVX-512 misses an optimisation that the forward natural-order path already has. When it reads bins in natural order, each pair of neighbouring bins costs a separate scattered load, and its leaves do not share work the way the forward twin path does. The inverse natural-order transform should get the same benefit as the forward one on targets that support twin leaves. It should cover both the padded-scratch route and the plain route for larger sizes. Results must stay bit-for-bit the same as the current inverse.

Today inverseNaturalKernel has two routes. In the first, the input is copied into a padded scratch layout (runs of 256 complex values with one slot of padding every 32). Then inverseBlock<V, L> is run in place on d with a NaturalPadded source. Otherwise inverseBody<V, L, false> runs from scratch into d with a Natural source over data. Both paths go down to single leaves that each fetch their own bins. The forward side already has forwardNaturalTwins, which splits the transform into the H, T and F regions. It pairs blocks whose bins sit next to each other so one leaf, forwardLeafTwin, serves two outputs. The inverse has nothing like it, so it pays for twice the gathers.

The fix I want mirrors that structure in reverse. inverseTwin either calls V::inverseLeafTwin when L is at or below kLeafLog2<V>, or recurses through a noinline inverseTwinBlock. That keeps the shape of the existing inverseSub/inverseBlock pair, so code size and inlining behave the same way. inverseTwinBlock has to follow the same split that the fused and unfused forward blocks use. When kFusedPasses<V, L> holds, it runs the half-half, half-third, half-fourth, third and fourth children, then inversePass2 on xa and on xb. Otherwise it runs the half at L-1 and the two quarters at L-2, then inverseLevelPass on each. The passes run after the children because this is the inverse, the mirror of the forward order.

inverseNaturalTwins must be the exact inverse of forwardNaturalTwins. h is at x, t at x + kN, f at x + kN + kN/2. I twin h with t at L-2 from source.half().half(), and h + 3kN/4 with f at L-3 from source.half().fourth(). The blocks that have no twin go through plain inverseSub: h + kN/2 at L-3, and f + kN/4 and f + kN/4 + kN/8 at L-4. Then come the passes of F at L-2 and H at L-1, and last the whole at L, written from x into dst. The sinkA and sourceA naming assumes the twin's source can be derived from the first block's source. The leaf implementations probably depend on that adjacency, and I should check it still holds for NaturalPadded, where the 1-in-32 padding shifts offsets.

I could have added a twin mode flag to inverseBody instead, but that would tangle scrambled-order callers with natural-order logic. A separate function matching the forward one keeps the two easy to compare. The ops structs need an inverseLeafTwin entry. Avx2Ops forwards it to avx::inverseLeafTwinY and Avx512Ops to avx::inverseLeafTwin. Those leaf routines themselves still need writing or checking. Any other ops type that sets kTwinLeaves must provide it too.

On edge cases, the plain route is guarded by L >= 7, since the smallest sub-block is at L-4 and leaves need a minimum size. I should confirm that kLeafLog2 and the L-4 child still line up at L = 7 on both ISAs. The padded route calls inverseNaturalTwins with x == dst == d. The last level pass then runs in place, which inverseLevelPass already allows elsewhere (f, f). In the plain route, x is the scratch buffer and dst is d, so the final pass does the copy out.

Tests should compare the new inverse against the non-twin inverse and against a reference DFT for every L from 7 upward. They should cover both the padded-scratch sizes and the plain route, on AVX2 and AVX-512. A forward then inverse round trip through the natural kernels is also worth running. It would catch mismatched block offsets between forwardNaturalTwins and inverseNaturalTwins, which are easy to get wrong.